When a sign-in is deleted outside the game, the note that a sign-in may exist lingers, so a later launch with a locked keyring that shows nothing is treated as unreadable rather than signed out. Also, a write refused because no Secret Service exists should leave the note exactly as it was.

Today `load` returns nothing when no bytes come back but never touches the note. When the note is set, the search already looked past locked collections. So an empty result means nothing of ours is anywhere, most likely because the item was deleted in a password manager. Leaving the note set makes every later launch with a locked, empty-looking keyring read as "could not be read". I want that empty result to call `noteHeld(false)`. A load that throws still goes through the existing catch, which sets the note only for `interactionNotAllowed`.

In `write`, only `interactionNotAllowed` counts as a refusal today, and it only clears the note when nothing was held before. A missing Secret Service (`notAvailable`) also writes nothing, so it should be treated the same. Rather than clearing conditionally, I restore `noteHeld(heldBefore)` for both statuses. Any other failure, such as an I/O error or a timeout, may still land, so the note stays. This depends on the store reporting "unavailable" and "failed" as distinct statuses, which the store tests need to pin down per outcome. Load tests should cover four cases: open-empty and locked-empty both clear the note, while no-service and a failed read keep it.